There is no test today showing that the MIDI controller listing (the --dump-cc output) names each controller stream the way the MIDI chunk reader classifies it. What is wanted is a test that reads a chunk holding a pitch-bend stream and a CC 7 stream and checks the exact listing text. Without it, a change in how the reader tags streams, or in the listing format, could break the dump and go unnoticed.

The MIDI chunk tests already read a buffer through chunks_of, which calls read_midi_chunks, and they check the chunks it produces. The controller dump text is built from those same chunks, so it is simplest to feed a real read result into controller_dump_text rather than hand-build chunk structs. That way the test covers the whole path from bytes to listing. I build one chunk mark at kOrigin with two controller_data streams. One is tagged 0x0702 and carries three events. The other is tagged 0x0001 and carries two. I wrap them in a z_block and add trailing zeros.

The expected output should pin several things. The chunk header line shows the index, the note count and the origin. The 0x0001 stream should be named "pitch bend" and the 0x0702 stream should be named "CC 007", zero-padded. The per-stream counts and the column spacing need to match. The closing totals line should read 1 chunk, 2 streams and 5 events. The pitch-bend line comes before CC 007 in the listing, even though it is written second, so the listing's ordering is pinned as well. To reach the dump function, I need to include the diagnostic listings header.